The widget-screen tests and the Quick-screen tests each carry their own copy of the same helpers. These are the wait loop, the change signal, the report-collecting delegate and the card-entry cases. They drift apart and are duplicated. The aim is one shared set that both bindings' screen tests use, so that both pass the same card-entry cases.

UiTest.cpp defines Changes::eventFilter out of line. The filter notifies on Show, Hide and ChildAdded. The file also pulls in QCoreApplication, QDate and the config, process-state, URLSession and TraceSink headers, which it only needed for that shared setup. QuickTest.cpp keeps its own deadline-and-QSignalSpy loop, and it defines the Reports delegate methods. The shared header is becoming the one home for all of this. It will hold a templated waitUntil with default bounds, Changes with an inline eventFilter, and Reports deriving from Changes and both response delegates.

So here I drop the out-of-line eventFilter; keeping it would make a duplicate definition. I also drop the includes that now come through the header or aren't used. saveScreenshot stays as it is. The other test files adjust too. QuickTest's waitForProperty calls the shared waitUntil, and the widget tests drop their redundant kStepBound arguments and their local card grouping. Tests should still see a message box appear over a window, and each binding should pass the shared card-entry cases.